When an experiment data file is saved, or a save fails, nothing lasting records it. The operator sees a notice or dialog at the time, but afterwards there is no record of which files a run wrote or why a save did not happen. Every save should leave a line in the program's event log. A successful save should give the time and the full path it wrote. A failed save should give the same reason the operator was shown. The save tests should check these lines so the record stays accurate.

The experiment-save fixture sets up scripted dialogs and formats the grid, but it installs no event log. So even if saving writes events, the tests cannot see them. I want the fixture to install a TEventLog under the temporary folder's "Logs" directory in SetUp. TearDown must uninstall it, before the dialogs are cleared. Otherwise a later test would write into a folder that no longer exists, or read another test's lines. The saving code itself also needs to call LogEvent with the category "Save": "wrote " plus the native path on success, and "failed: " plus the reason on each failure. That code lives elsewhere and I still need to look at it. I'm using the event log, not the diagnostic channels, because the journal messages nearby are moving to LogEvent for the same reason. An operator's record should not depend on which channels happen to be switched on.

For the numbering test, the clock is fixed, so the first event's timestamp is exact: it starts with "2024-03-15 23:59:00.000\tSave\twrote ". The test should assert that it ends with the day folder and Exp_0001.csv, passed through toNativeSeparators so it holds on Windows too. I expect exactly three lines from this run. Probably nothing else, such as a program-start line, is logged here, because the fixture does not go through FormCreate.

For the failure test, each failure's line must carry the exact text the operator got. The first line matches the notice. The second and third match the two scripted dialog messages, in order. Counting exactly three lines also pins down that a failed save does not also log a false "wrote" line.